The table wizard should leave a stored configuration exactly as it was when it is reopened and accepted without edits. Today this fails for extreme numbers. A configuration whose shown floats include the largest float of either sign, ±1e30 or a denormal can lose values between reopen and OK. A constant row holding the largest float is one example, and it comes back as 0. Every number the wizard displays should survive being displayed and read back, in both pressure units and for both table models. Otherwise an unedited OK silently rewrites a user's configuration.

The value of a constant row is read back by `constRowValue`. It trims the cell and takes the last space-separated section. It parses that with `QString::toFloat` and returns 0 unless the parse succeeds and the result is finite. For most values this is fine. The largest floats, though, are displayed with nine digits, and that decimal rounds to a number just beyond the float range. `toFloat` rejects it, so FLT_MAX and -FLT_MAX become 0 on the next OK. The existing round-trip test only covers generated scheme digits, so it never hits this. I should also check whether other cells read back through a similar path, since only this one is obviously affected.

I don't want a local workaround such as clamping an out-of-range parse. I'll route the text through `floatcast::floatOfText` from `images/floatcast.h`. I expect it to return an optional float that already handles these nine-digit extremes. Using it keeps one rule for how displayed text becomes a float, rather than a second, subtly different one here. I keep the finite check and the fallback to 0, so garbage text still reads as 0.

The editor store test already runs an "every shown float kept" check over a fixed list of extremes. I want the wizard test to use the very same cases. So I'll move the case list, the float-to-bytes helper and the first-differing-byte reporter into the shared image fixtures, and the editor tests will use them from there. The moved difference reporter should compare only up to the shorter length and then report "sizes differ". That way a shorter stored image cannot read past its end.

The test needs care over which floats it overwrites. Some values are rewritten by OK from other data whatever they hold, so they must stay untouched:
- the Vmin and Vmax volume rows, whose cells are black and empty and stored as 0
- the cold-source pressure
- the pressure meters' current limits, which come from the range combo
- passport records that no row describes, which are zeroed
- the cold-source temperatures, which sit in spin boxes of 0 to 20 with two decimals and cannot hold such values

The floats that do get set are these:
- marks, pulse weights and flowmeter limits on volume rows; the flowmeter's pulse weight too, since OK stores the row's weight there
- marks and thermometer limits on temperature rows, except that difference rows have no thermometer and their marks are the limits
- the constant or Replace value on pressure rows, plus marks and current values unless the row is a constant

The passport index advances only over the measured rows.

Per case, the test follows these steps:
1. Build a wizard for model 741 or 7421 with "VM TD MD" options and fill it from "H5", "G8" and "P" so every row kind appears.
2. Choose the unit, fill the device cells, and pick a constant from the small catalogue, answering 1.5. Then confirm the row is `rowConst`.
3. Accept, and check that the dialog returns Accepted.
4. Write the value into the record and snapshot the image.
5. Sanity-check that the value's bytes occur at least 30 times in the snapshot, so the setter actually did something.
6. Store under the same id, clear, load, reopen, and press OK.

The pinned outcome is that `firstDifference` against the snapshot is empty: a byte-for-byte identical image, with the offending byte named if it isn't. The cases cover both units, kgf/sm2 and MPa, because the pressure cells are displayed in the chosen unit.